Entities that glide along their owner's replicated state are never told when a peer's state records for them have been applied. They cannot tell that fresh state arrived or how stale it is. That leaves bodies and projectiles lagging or misplaced on other copies. Followers should learn, once per packet, that their records came and the link's one-way delay.

Right now, in applyState, each record is read and its target component is serialized from it, and recordsApplied is counted. Then record() is called and the state is rebroadcast to the other peers. Nothing tells the entity afterwards. A component that follows its owner's records has no hook to react to their arrival. I'm adding a virtual stateArrived(delay) on Component. Applying a packet should call it on the entity's component tagged "followsState", passing oneWayDelay(sender).

I notify only after the read loop and after record(). That way a follower sees all its records in place, not just one component's. An entity with several components produces consecutive records, so I keep a vector and skip the push when the back already equals the entity. That gives one call per run of records. This probably yields one call per entity, assuming records are grouped, and that still needs a look. Entities whose records were skipped aren't notified. Without a world or updates nothing is done.

A test should check one call per entity per packet, after all fields are set, with the sender's delay.